When a pipe line holds a real number too large to store in single precision, such as a huge length, density or AB value, the checker accepts it as-is. The stored line can then never hold that value again. Such values should instead raise the checker's overflow error (error 6), just like other out-of-range input.

Right now LineReader::read parses the length Le_ with Val. keywordFields does the same for density_, taken from ProjectLines[14] and from the DD keyword, and for the three AB values (flow, pressure, area). Val returns a double. A token like 1E300 therefore comes through as a finite, enormous figure. The existing clamps never flag it as an overflow. Le_ is just clamped down to 999.9. Density, flow and pressure only get lower bounds, and area is only floored at 0, so large density and AB values pass straight through. In every case nothing flags that the value could never be written back as single precision.

I want one shared helper beside the line-format code: singleValue and singleVal. It throws QorError with err::Overflow when a value is non-finite or its magnitude exceeds FLT_MAX. Every site that reads a real from a line should call it, not only this file. That includes readDirectionField's "*" angle and "@" slope, keywordValue, and the head-field reader. Adding ad-hoc range checks per field would drift apart. Tests should pin down a few things: a length token beyond FLT_MAX raises error 6 instead of clamping to 999.9; an oversized AB value also raises error 6; and ordinary values, plus ones just inside FLT_MAX, still parse unchanged.